The accepted water density range (0.5 to 3.0 kg/L) is written out separately in the engine and in the water-file fault description used by the windows. The two can drift apart, so the messages might report bounds the engine does not enforce. The range should be defined once, in the library's public interface, so every place reads the same bounds.

Right now this engine file has its own constexpr kLowestDensity = 0.5 and kHighestDensity = 3.0. It uses them to refuse a density that would scale every per-litre amount. SolFileFault holds a second, separate copy of the same numbers so the windows can word their messages. Nothing ties the two together: if someone edits one, the other keeps the old values, and users get told a range the engine doesn't actually use.

I'll put PHRE33_LOWEST_DENSITY and PHRE33_HIGHEST_DENSITY in phre33.h, beside the other C API declarations. I'm using #defines, not a C++ constexpr, because that header is plain C. Both sides then set their constants from it, which keeps the local names and leaves every call site alone. The values stay 0.5 and 3.0. A test should check that the values exactly at the bounds are still accepted, that values just outside them are refused, and that the limits quoted in the fault messages match the limits the engine enforces.